With many runs in the loadWatch sweep, the chart's legend cuts run labels short once a few share a row. That makes runs impossible to tell apart on screen and in the saved or copied picture. Every label should stay whole, wrapping onto more rows as needed. Clicking a legend entry should hide or show that run, as its check box does. The saved picture should show the plot together with the full legend.

Today BuildChart keeps QChart's built-in legend at the bottom, and the window lays out chartView_ directly. That legend squeezes entries onto a row and elides the texts, so runs that differ only slightly in their settings become unreadable. It can't be told to wrap, so I'll hide it and draw our own legend widget below the plot. The chart and legend then go into a container that the layout holds in place of chartView_, and that container is what ChartPicture renders for SavePng and copy. The chart needs zero layout margins and no background roundness so plot and legend meet as one white ground. Each scatter series' marker shape must map to the legend's marker, so it matches what the chart draws. I'll add an UpdateLegend alongside UpdateAxes. A legend click toggles the matching run list item's check state, reusing the existing hide/show path.

Tests should pin four things. The picture size should be the view size plus the legend's heightForWidth, times the device pixel ratio. The legend needs an accessible name. With twelve runs, every entry should equal the list text and fit its text rect. On a small, high-scale screen the legend should scroll rather than squeeze the plot.